When a conversion job has no encoder, the "no encoder" failure is checked in three separate places before a file is converted in-process. This is easy to get out of sync. Any path that converts a file in this process should fail it consistently when there is no encoder, from one place.

Today convertOne checks `encoder == nullptr` twice. The first check comes early and only applies when not in workers. The second comes right before calling encodeHere. pumpWorkers repeats the same check in its NotStarted branch before falling back to encodeHere. Each check calls fail with the same Result::Failed and "no encoder". Every in-process conversion goes through encodeHere, so that is where the guard belongs. A caller that forgets the check would dereference a null encoder.

I'll move the single check to the top of encodeHere. I'll drop it from both callers and note the behaviour in the header comment. One effect needs care. The early non-worker check used to fail before the code between it and the second check ran. That code probably includes the waitForFilesTouching step, which only runs when inWorkers, and whatever sets up `before`. Now the failure comes later, so I should look at whether that intervening work runs harmlessly without an encoder. Tests should show two things. With no encoder, both the direct path and the NotStarted fallback report Failed with "no encoder". With an encoder, behaviour is unchanged.